When synthesising a frame, the inverse transform works out both the real and the imaginary parts of every output. Only the real parts are ever read afterwards; the quarter-band path already takes advantage of this, but the general full-spectrum path does not. So every frame does wasted work on the hot path. I want the general path to skip what it need not compute, while the real parts it returns stay exactly as they are now.

Today the synthesis loop calls zv::Radix2Passes(spectrumRe, spectrumIm, re, im, s.Inverse). On AVX-512 with N at least 32, that ends up in radix2::PassesWide512. It runs FirstFour over each block of 32, then calls PassesFrom16 with its realOnly argument hard-wired to false. PassesFrom16 already knows how to leave the imaginary parts alone when realOnly is set; the wide path just never asks it to. The fix is to pass that flag through. I'll add a PassesWide512Of that takes realOnly, and keep PassesWide512 as a thin wrapper that passes false, so its current callers don't change. On top of that I'll add a Radix2PassesRealParts entry point. It uses the wide path with realOnly true when N is at least 32 and HaveAvx512() holds, and otherwise falls back to plain Radix2Passes. On that fallback the imaginary parts simply come out computed, which is fine because the contract only says they may be left as they come.

I prefer a separate entry point over a flag on Radix2Passes. It keeps the existing callers untouched, and it makes the "imaginary output is garbage" contract explicit at the call site. The synthesis caller then switches to the new function in the non-quarter branch.

A test should check that the real outputs match Radix2Passes bit for bit on AVX-512 hardware, for N of 32 and larger, including N equal to 32 itself. It should cover both separate output buffers and in-place use, since the in-place overload exists. It should also check that the fallback below 32 gives the same result.